Every binding that queues work behind an object, such as an agent stream write or close or opening a channel transport, repeats the same steps. It takes a ticket, captures the record and ticket in a lambda, and hands that to js::start. This boilerplate is easy to get subtly wrong. The wanted result is one short, uniform way to say "run this body in the object's line, taken where JavaScript made the call." The file's header example should show that pattern.

Today each queued binding calls something like stream.record->mutex.ticket() or slot->ticket() on the JavaScript thread. It then builds a mutable lambda that moves the holder and the ticket into a body such as write_agent_stream or open_ssh_channel, and passes that to js::start with a resolver. Sometimes it also passes an executor pointer, as ssh_transport_new_ssh_channel does with &ex. The ordering matters: the turn has to be taken at call time, not when the task runs, or concurrent JS calls could reorder. That rule sits in a comment at the write and channel-transport sites, and at none at close, instead of in the helper. I am folding it into js::start_in_line(call, holder, body, resolve, args...). The helper takes the turn immediately and calls body(holder, args..., turn) on the runtime. Bodies become named free functions, as open_channel_transport does.

The header comment at the top of this file still shows the old js::start lambda form with ssh_channel_eof, so it would mislead the next person writing a binding. I am replacing it with a request_exec example. That example moves a SshChannelValue and a converted command string into start_in_line. I still need to confirm how the helper chooses the executor now that callers no longer pass &ex. Tests should pin that two back-to-back writes, or a write followed by a close, settle in call order. They should also check that argument conversion errors throw before any ticket is taken.